The vehicle-mode buttons on the buttons page are re-enabled and disabled every time the mode display refreshes, even when the mode has not changed. The buttons should only be touched when the mode actually changes, or right after the user clicks one, so the display stops doing redundant work.

Today show_vehicle_mode builds the array of the four mode buttons (generic, Volkswagen, Opel, Volvo) and sets their states from vehicle.vehicle_mode on every call. The comment in select_vehicle_mode says "the poll tail enables the others", so this probably runs on every poll and repaints the same state over and over. I want to hold the last mode whose button is disabled in a Presented<int> member, vehicle_mode_shown, declared in the header next to vehicle, with the include for protocol/presented.h. I will return early when its changed() check reports the same mode. I expect changed() to record the new value, but I still need to confirm that in the helper.

The tricky case is a click. select_vehicle_mode disables the clicked button itself and leaves the poll tail to enable the others. If apply_vehicle_mode leaves the mode equal to what was last shown, for example when the same value is reapplied, the early return would skip that fix-up and leave the buttons in the wrong state. Calling vehicle_mode_shown.forget() after the click forces the next show to redraw. A test should check that repeated polls with an unchanged mode leave the buttons alone, that a mode change redraws them, and that a click always leads to a redraw.